The benchmark's store/raw ratio divides the best store round by the best raw round, so it compares two lucky extremes. A load burst or a slow disk flush can skew it. The rates and ratio should be robust to such outliers, and the printed explanation should describe them accurately.

Right now `measure` keeps the maximum store rate and the maximum raw rate over the alternating rounds. The `ratio` helper in the table printer then computes `*rates.raw / rates.store` from those two bests, returning "-" when raw is absent or store is not positive. The two bests can come from different rounds, so the ratio compares independent extremes and is not time per unit on comparable conditions. I want each side's rate to be the median of its rounds. The ratio should be the median over pairs, where each store round is paired with the raw round right after it. One bad pair then moves neither median.

Because the ratio is computed per pair inside `measure`, `Rates` needs an optional ratio field set only when raw exists. `ratio()` should print that field directly instead of recomputing it. The footer text and the header comment change from "best of" to "median of". Medians need more samples, so the round counts go up. A test should pin down median behaviour for both odd and even counts, and that ratio is "-" with no raw twin.